The frequency-selection code in the emulator (flip, MHz/kHz steps, channel stepping, channel selection, direct-mode follow) reaches straight into process-wide globals: the EEPROM settings, the emulator state, the LCD accessor and the frequency table. That means only one emulated radio can exist per process. Tests cannot set up an isolated instance, and every test shares and leaks state into the next. I want this module to work against an explicitly passed firmware instance, in line with the rest of the emulator, so that several independent radios can run side by side and each can be tested deterministically.

Right now every entry point in this file takes only its direction flag, or nothing. Flip swaps EepromSettings.ActiveFreq and StandbyFreq, plus the name, channel-text and type strings in EmulatorState. MhzStep and KhzStep compute a new standby frequency from the clamped MHz part and the kHz remainder. ChannelStep wraps ChannelIndex between 0 and kLastChannel. SelectChannel copies a record out of FreqTable. Each of them then calls helpers such as MarkSettingsChanged, DrawMainScreen, TuneReceiver and EmulatorLcd().Clear(), and all of those also resolve to globals. The arithmetic is fine. The problem is the hidden dependency: the module cannot be pointed at anything other than the one global radio.

The neighbouring modules are moving to a Firmware object that bundles Settings, State, Display, Db and HelpText. The main screen drawing, the startup sequence and the key/menu handling are all switching to take Firmware& and to call fw.Display instead of EmulatorLcd(). Once DrawMainScreen, TuneReceiver, SelectChannel's callers and the others take a Firmware&, this file has to follow, or it won't compile. So I'll thread a Firmware& fw as the first parameter through every function here, including the anonymous-namespace helpers FinishTuningStep, RetuneAfterFlip, StandbyMhz and StandbyKhz. The include of emulator_display.h gets replaced by firmware.h.

I considered keeping the globals and making them thread-local or swappable. That still hides the dependency and makes per-test isolation awkward. A cached static pointer to "the current firmware" has the same flaw. Passing the reference explicitly matches what the other files are already doing, and it makes each function's reach visible at its signature. For the local references inside functions I'll keep the existing shape: EmulatorStateRecord& s bound to fw.State, and uint8_t& index bound to fw.Settings.ChannelIndex. The bodies stay recognisable and the behaviour doesn't move.

Behaviour has to stay identical, so I'm watching the edge cases. The MHz clamp to kLowestMhz..kHighestMhz must still apply in StandbyMhz. The kHz step must still round down to a multiple of 25 or 50 depending on State.Step25, wrap to 0 at 1000, and wrap to 1000 - step below zero. ChannelStep must still wrap at both ends. RetuneAfterFlip must keep its three-way decision: retune the receiver when not transmitting, end the transmission if the new transmit frequency is below LowestTransmitKHz, and otherwise retune the transmitter. SelectChannel now reads fw.Db.Table instead of FreqTable, so the database carried in the firmware has to be the same table contents.

Every caller of Flip, MhzStep, KhzStep, ChannelStep, SelectChannel and DirectModeFollow needs updating: the key handlers, the menu code, and probably the scan logic. The matching header declarations need the new signatures too. The callees I use (MarkSettingsChanged, TuneReceiver, TuneTransmitter, EndTransmission, TransmitFrequency, NormaliseCurrentRecord) must already accept Firmware&, and I still need to check that each one does.

For tests, the payoff is that two Firmware instances can be built independently. I'd pin down the following. Flip swaps the active and standby frequency, name, type and channel text, and clears ChannelMode. KhzStep wraps correctly in both directions at both step sizes. MhzStep stops at the band edges. ChannelStep wraps from the last channel to 0 and back, and sets ChannelSelected to 1. Direct-select mode retunes the receiver only when not transmitting. Finally, stepping one instance leaves a second instance's settings and display untouched.